Typing text from a hotkey goes wrong when the text is large or hostile. A text made of many "{" with no closing "}" takes far too long to parse, because every brace searches the rest of the text for its end. A text full of repeats like "{x 1000}" turns into an unbounded number of key events. I want parsing to stay fast on any input and the typed output to be capped in size. Any Shift, Ctrl or Alt held by a group must still be released at the end, even when the cap is reached.

Today `Brace()` scans forward from `i_ + 1` to the first "}" each time it runs. When a brace has no end it is typed as plain text and parsing moves on. The next "{" then scans the same tail again, so a long run of unclosed braces costs quadratic time. I will cache the position of the first "}" in `close_`, with `closeKnown_` saying whether it has been searched for yet. `i_` only moves forward, so a cached close at or after the new start is still the first one, and the scan only runs again once the start passes it. Each character is then looked at about once. If no "}" exists, the cache holds `s_.size()` and every later brace falls through as text. The guard for `i_` already at the end stays as it is.

For size, I will stop `Tap` and `Char` from adding anything once `out_` reaches `kMaxTypedEvents`. I will not put the check on the release side, so modifiers held by "+(" and similar groups still go up. Each call adds two events, so the output can run slightly past the limit, and the closing releases add a little more. I still need to check that modifier presses do not add to that. Since the output can now be very long, the dispatcher probably needs to type it in chunks on a timer rather than in one send.

Tests should cover braces after braces ("{a}{{}{}}{" and "{{a}"). They should show that 200000 "{" plus "x" all come out as characters, with "x" last. They should show that 2000 repeats of "{x 1000}" produce exactly `kMaxTypedEvents` events, and that the same text inside "+(" ends with the Shift release.